With SQLite, the tool trusts a result column's declared type to tell each value's storage class. The driver reports the declared type of the source table column even under an alias, through a view or subquery, or across UNION branches, so values can come back as the wrong kind. Every value's real class is wanted, whatever the statement's shape. A statement ending in a trailing comment after its semicolon must also still run.

Today `PlanStoredClasses` calls `ResultAffinities`, which reads the declared type of each result column's source column from the catalog, and passes one affinity per column to `DescribeColumns`. Only columns of affinity kNone get their typeof() asked. `Open` binds one 16-byte text column per asked field and records its position in `class_columns_`. The flaw is the premise: the driver's declared type follows the source table column through aliases, views, subqueries and UNIONs, so a text or numeric affinity can be wrong for the values actually written. I will drop affinities from the catalog and treat every column as kNone under the stored-classes driver. `DescribeColumns` will take a single `StoredAffinity`, kDescribed for other drivers. `StoredClassForm` will set `class_beside` while still keeping the bit, date and time kinds.

Asking a class for every column means one extra bound column per field. Instead, the wrapper gives back one text of typeof() names, one after the other, sized by `StoredClassesWidth`. `asked_` replaces `class_columns_`, and `TakeStoredClasses` splits that text per row with `SplitStoredClasses`, raising an error when it cannot be split. SQLite's driver refuses a comment behind a semicolon as a second statement, so `PreparedText` cuts the text after its last token. Tests should cover an alias, a view, a UNION mixing classes, random(), and a trailing comment.